The options record names its fields after the old form controls: text1, text2, check1, check2 and check3. Nobody reading the settings code or its tests can tell which is the winning sound, which is the losing sound, or which box keeps the window on top without looking at the form. Give these fields names that say what they mean, and use the same names everywhere they are used. The settings file must keep storing them under its existing Text1…Check3 keys, so files that are already saved still load unchanged.

The Options record has two paths and three tri-state box values. Their names come from the designer controls: text1 and text2 hold the win and lose sound files, check1 is stay-on-top, and check2 and check3 play the win and lose sounds. The settings reader copies each key into the matching field. It calls a change callback only when check1 actually changes. The tests for this code print Options, build expected values and read them back, all through these opaque names. So a row like "checks(2, 2, 1)" says nothing about which behaviour it pins. The names are the whole problem here. The behaviour is fine.

I'm renaming the fields to winSoundFile, loseSoundFile, stayOnTop, playWinSound and playLoseSound. The reader's Key enum and the callback type get the same treatment: Check1Changed becomes StayOnTopChanged. The one thing that must not move is the on-disk spelling. The keyNames array keeps u"Text1" through u"Check3", and I'm extending its comment so it says these are the keys the file stores the options under. Test inputs like "Check3\r\n 1" stay exactly as written, and that is what proves old files still parse. The test named check1IsReportedEachTimeItsValueChanges can keep its name because it is about the Check1 key in the file. Only the field it sets and checks inside the lambda becomes stayOnTop.

In the test file, PrintTo prints the new field names. The with() helper gets parameter names that match. The checks() helper becomes boxes(). The old name read like a verb, while "box" is already the word the reader uses for these values (assignment.box). One table row gets shorter and reflows onto a single line, which is formatting only. Both before and with() still build Options by position, so the struct's field order has to stay path, path, then the three boxes. A rename that also reordered fields would quietly swap expectations. I'll keep the order as it is.

I'm also touching the FileSizeLimit helper in the same file. Its members are m_saved, m_oldHandler and m_active, but the form code elsewhere uses a trailing underscore (app_, chooser_). So they become saved_, oldHandler_ and active_. The behaviour doesn't change: it still ignores SIGXFSZ, lowers RLIMIT_FSIZE only if getrlimit succeeds, and in the destructor restores the limit only if active and the signal handler always.

This has to land together with the other places that use these names. The reader's apply() switch and its readSettingsFile and readSettings signatures need the new names. The options window uses the fields, and its widget members move to names like stayOnTopBox_ and winSoundPath_. The options-window tests use options().winSoundFile and showOptions(). The widgets' object names stay "Check1", "Command2" and so on, because those tests still find controls by them. Anything else that reads options().check1 or the other old names, such as sound playback or the main window's pinning, still needs a look so nothing is left on the old fields.

For tests, I'm not adding new cases, since the expectations shouldn't change at all. The tables still need to cover reordered keys, the last value winning, rounding halves to even, and a value that is spelled like a key. They still need to show the callback firing only when stay-on-top really changes, with the option already holding the new value. And written paths must still come back as written. If all of that passes under the new names with the old key text in the inputs, the rename hasn't changed the format.